Opening a stored quotation for editing, or copying a proforma into a new invoice, is slow on long documents. Every detail line costs several separate database round trips: one each for its item code, description, packing name, unit name and base unit name. A 200-line document therefore runs about a thousand tiny queries before the item list shows. Loading the stored lines, with all their texts, should take about as long as a single joined read of the same data. The list must look exactly as it does today: same codes, blanks on returned lines, and names or codes as the caller asks.

Today addStoredItemLine handles one detail row at a time. Callers loop over the recordset and call it once per row. For each row it reads the stored numbers, and it also makes five db.returnFieldFrom calls. These fetch the item code from aItem, the description from aitem or vwItemDescription, the packing name or code from apackingtype, the unit name or code from aunit, and the base unit through an aunit and aitem join. Each call is its own statement, so the cost grows with the line count times five. That per-line lookup is the whole problem. The numeric work is cheap by comparison.

I want the texts fetched per kind of text, not per line. The function becomes addStoredItemLines and takes the recordset from its current position to Eof. In a first pass it appends every line with its numbers and remembers its list index, item id, packing id, unit id and returned flag. Then it gathers the distinct ids into sets. For each kind of text it runs one "select id, text ... where id in (...)". Finally it walks the remembered lines and sets code, description, packing name, unit name, base unit name and item code from maps.

One alternative would be a single joined query like the benchmark's raw read. That would need every caller to change its detail select, and the copy-proforma path selects with "select *" and no ordering. Keeping the callers' recordsets and adding a handful of keyed lookups fits both callers without touching their SQL. It also keeps the exact table, view and column choices that the codes/names switch picks today.

There are edge cases to preserve. returnFieldFrom returned the first matching row. Emplacing into an unordered_map keeps the first row per id, which matches. A missing id must yield an empty text, as before. Returned lines still show a single blank in column 1 but still carry the item code. The ids put into the IN lists are our own number texts from idText and std::to_string, never user input. I cap each statement at 500 ids so a very large document doesn't produce an oversized statement. The map keys come from idText on the lookup's first column, so they must match the idText or std::to_string form of the detail row's ids. I need to check that idText formats integers the same way from both sources. With no lines at all, I skip the lookups entirely.

The function needs an ado::Connection instead of CommonDb, so the header gains a forward declaration. The doc comment should say the texts come in one statement per kind. CopyProforma passes its conn. FrmMaster::PopulateItemDetails passes callerContext().adocon. Both drop their loops. Nothing else in this file changes, and addStoredChargeLine keeps using CommonDb for now.

A test should open a saved document that mixes returned and normal lines, missing packing or unit rows, and both Names and Codes modes. It should confirm each column matches what the old per-line path produced. A benchmark should load 200 stored lines against a raw joined read of the same texts and check the ratio stays near the 1.5x target.